The results journal stores presentation text where it should store data. A run's end notes are saved as the formatted block that the results view prints: each note begins with "* " and ends with CRLF. Each segment also carries its preformatted result line. Any other reader has to strip that formatting back off.

The run and segment records are being reshaped so that notes are a plain list of sentences, verdict details sit together, and the result line is derived from the measurement on demand. The journal needs to follow this. Existing journals must still open, with their saved notes converted.

At present the SQLite store binds run.endNotes straight into the end_notes column as one string, and RunFromRow reads it back unchanged. That string is whatever the results block produced, such as "* a\r\n* b\r\n". Segments behave the same way. AddSegment binds m.line, and LoadRun fills the measurement from the line column (index 6) and the note column (index 7). The limit, the margin and the verdict name are read off flat fields on StoredSegment. The record types are now RunRecord and SegmentRecord. In them endNotes is a vector of strings, the limit, margin and Name() live in a verdict member, and SegmentMeasurement no longer has a line. The store has to speak that shape.

For the notes column I want a form that does not depend on how the results block renders things. Each note is a sentence with no line breaks, so I store them joined by a single "\n" and split on "\n" when reading. I considered keeping the old bulleted CRLF text and parsing it on read. That would tie the journal to the block's formatting forever, which is the coupling I'm trying to remove. A separate notes table would be heavier than a list of one-line sentences needs. An empty list joins to an empty string, and an empty string splits back to no notes, so runs without notes round-trip cleanly. A trailing newline does not produce an extra empty note, because the loop stops once it passes the end.

Old journals already hold the bulleted form, so I'm adding a third schema step and raising kJournalSchemaVersion to 3. The step rewrites end_notes with SQL. substr from position 3 with length minus 4 drops the leading "* " and the trailing CRLF. Then replace turns every "\r\n* " between notes into "\n". It only touches rows matching LIKE '* %', so empty notes stay empty. This assumes every stored block ends with CRLF. If one did not, its last two characters would be cut off. The old writer probably always terminated the block, but I want a test to confirm that.

For segments, the line column stays in the table, and exports still print a line. Instead of binding a stored field, I bind ResultLine(m) from results/block_text.h, so the column keeps holding the same kind of text, now derived from the measurement. On load I no longer read column 6 into the measurement. The verdict columns bind segment.verdict.limitDbm, the margin only when a limit exists, and segment.verdict.Name(). Loading fills verdict.limitDbm and verdict.marginDb when column 8 is not null. The quote header has also moved from bus/ to text/, so the include follows it.

Everything else that names the old types has to change in step. That includes the header declarations, the stub used when SQLite is absent, the CSV and JSON exports (which now call ResultLine and the verdict member), and the failing-store test double. The journal test also drives the journal through a recorder rather than calling it directly. The ResultStore interface probably changes the same way, and I'll check it.

The tests should pin down three things. First, opening a version-1 journal whose end_notes holds a multi-note bulleted block, such as a stopped run with "* Run stopped: x." followed by CRLF and more notes, migrates it so that LoadRun returns each sentence as a separate note with no bullets or CR characters. Second, a run with no notes loads back with none. Third, notes written by FinishRun come back from ListRuns and LoadRun exactly as given. It's also worth checking that newer journals are still refused after the version bump.